The test fixture file and its neighbours don't follow one consistent formatting style. Class braces sit on the declaration line, and some one-line helpers run past the column limit. This makes reviews noisy. Reformat the fixture to the project's style so that no behaviour changes.

The fixture DiscountTestBase opens its class body on the same line as the declaration. The fpreis helper packs its whole body, a long SQL scalar lookup, onto one line. Neighbouring code is being brought to a single style: class and struct braces go on their own line, long expressions wrap near the column limit, and short guard statements stay on one line. This file should match, so a later formatter run doesn't produce churn. I'm applying the same rules the formatter would, not hand-tuning, so the result stays stable when the formatter is rerun.

For this file that means two things. The opening brace of DiscountTestBase moves to its own line. The fpreis body expands into a braced block. The query text and the .toDouble() conversion stay exactly as they are, and the rab and groupExists helpers, which are shorter, stay as they are. Nothing semantic changes, so no new test is needed. The existing tests just need to build and pass unchanged, and a formatter run afterwards should report no differences.